The Gatehouse object has no way to read users from the register. The user list route needs a filtered, sorted, paged list with its total count, and the single-user route needs a lookup by identifier. Handlers and benchmarks need one place to call for both, with clear error messages.

Today the Gatehouse class holds the pool, the certificate manager, the current authority and the CA bundle, but it offers no user queries. A handler would have to compose SQL and read rows itself. The new register helpers already do the shared work: fetch_optional returns the first row or nullopt, and fetch_page runs the count and then the rows, each failure behind its own prefix. So I am adding two const members that sit on top of them. listup_users takes QueryParams, composes through compose_user_list_query and returns a Page<User>. get_user_by_uuid runs "SELECT * FROM user WHERE uuid = ?" and returns an optional User.

Edge cases: an unknown uuid gives nullopt, not an error. If the count fails, the rows are never read. The two statements run without a transaction, so the count and the rows may disagree.

The header needs to include query_compose.h, records.h and register_queries.h. The definitions go in the source file.

Tests should pin the exact prefixes, "Error fetching Users count: ", "Error fetching Users: " and "Error fetching user: ", and check that the page total matches the filters. The benchmark exercises this on 10,000 users.